When a standard-resolution fax page (204 × 98 dpi, bilevel, full fax width) is added, it gets scaled and dithered like any picture. That moves and loses dots. Such a page should come out as an exact fine page, with each of its rows sent twice and no dot changed.

Today AddAsFaxPage handles every source page the same way. It reads the stated resolution, works out the size on the page, and redraws the image, so smoothing and dithering disturb the dots. A standard fax page doesn't need any of that: doubling each row gives exactly the fine page. I'll add a check at the top for bilevel pages that FaxPicture::IsStandardFaxPage recognises. That function allows a one-dpi slip, because resolutions stated in centimetres come back a dot per inch off. The page must also fit once doubled, so 2 × height has to be at most FaxTiff::kA4Rows. Longer pages still go down the existing path. On that shortcut I read the page, report undecodable when it isn't valid, and pass RowsDoubled's output to AddImagePage.

RowsDoubled converts the page to fax bits, copies each scanline twice, and sets the fine dots-per-metre. The test should cover G3 one- and two-dimensional, uncompressed, and a height right at the A4 limit, filled with random dots. It should compare every doubled row byte for byte and expect no differences.